Reassigning an account's lines can leave the books inconsistent. For example, moving a portfolio sub-account's lines to the bank breaks the entries of a bill's operations, and moving an open year's lines breaks the opening entry of a standing close. The reassignment should refuse, roll back entirely, and name the entries it would break.

Today ReasignaCuenta only checks the range, the closed years and the regularisation. It then moves every matching line, and the linked invoices' accounts, and commits. It never asks whether the portfolio's operation entries, or an opening entry that must mirror its close, still agree with their accounts. I could add one special-case check per rule, but the rule checker already knows them all. So I take compruebaReglas before the move and again after it, and keep only the new faults through faltasNuevas. If any new fault appears, I show "La reasignación dejaría la contabilidad con estos errores; no se ha reasignado nada:" with each fault's text and return false, so the transaction rolls back. Faults that were already there do not block the move, because only what the move breaks should.

The test for the bill case expects that message followed by "El asiento" and the first entry's number. The closed-year test expects "El asiento de apertura". I also add a Reasigna step to the random walk, with seeds that pin down the three scenarios.